A script can get around the nesting limit. It builds a deeply nested value and then stores it inside a list or record that is already nested, either with "set end of item 1 of A" or by setting a property of a record taken from another record. The value being stored should count from the depth where it actually ends up. That way the whole structure stays within the bound and the script fails with "Stack overflow." instead of producing an over-deep value.

Right now `itemCopy` always calls `storedCopy(value, 1)`. So whatever I store into a list item or record field is measured as if its container sat at the top, no matter how deep that container really is. `storedCopy` also returns fresh lists and records that carry no depth. Nothing downstream knows how deep they are. I want list and record values to carry their level: `ScriptValue(items, level)` for construction and `level()` to read it back. `itemCopy` then takes the container's level and copies at level + 1.

In `execSet`, insertion at `end` or `beginning` and item replacement both need `container.level()`. In `setPropertyOf`, replacing a field and appending a field both need `target.level()`. `storedCopy` and `deepCopy` must stamp the level on everything they build, or nested copies lose it again. Scalars report level 0. Tests should nest D to n - 3 and then store it one level down, through a list item and through a record obtained via `a of R`. Both should raise -2706 "Stack overflow."